Building sprites from large 8-bit images, especially alpha sprites, is slower than it should be. Buffers for the index planes and crops are cleared before every byte is overwritten anyway. The alpha plane is rebuilt pixel by pixel through the palette even in the common case where the alpha image uses a plain grey palette and the indices already carry the needed values. Sprite construction should avoid this redundant work. The output must stay byte for byte what it is today, including for alpha images whose palette is not the usual grey ramp.

Today `IndexPlane::idx` is a plain `std::vector<u8>`, so sizing it zero-fills it. `Crop` builds a zeroed `std::vector<u8>` and then `memcpy`s every row into it. `AlphaSprite` allocates another zeroed vector the size of the colour plane. It fills that vector by looking up each alpha index in `palette_blue` and masking the result with `0xF8`. For a big image that means two or three full passes over memory that produce nothing before the real work starts. The alpha encoder then reads the plane once more.

The zeroing is the easy part. I want a byte vector whose elements are default-initialised rather than value-initialised, so `resize` and the sized constructor leave the bytes unset. An allocator derived from `std::allocator` with a no-argument `construct` that does placement-new without parentheses does this, and it still forwards arguments when a value is given. I'll call the alias `Bytes` and use it for `idx` and for `Crop`'s result. `Crop` then only needs a source pointer, which lets it crop either a plane's own storage or a separate alpha buffer. Every other place that sizes `idx` probably writes every byte before reading, but that still needs a look, because unset bytes would now leak into output where zeros used to.

For alpha, the encoder only cares about the top five bits. Its kinds split at 8 and 248, and it stores `alpha >> 3`. The trim predicate `alpha[i] >= 8` also depends only on those bits. So what matters per index is `palette_blue[i] & 0xF8`. I'll build a 256-entry table of that and check whether every entry equals `i & 0xF8`. If it does, which is the usual grey palette, the index plane itself can be handed to the encoder as the alpha plane with no copy. Otherwise I map through the table into a `Bytes` buffer as before, so non-grey palettes keep working. I prefer this to always mapping through a faster table: skipping the pass entirely is the point, and the check is cheap. Building the table reads all 256 entries of `palette_blue`, where the old loop only read the entries that were used. I need to confirm that vector always holds 256 entries for alpha images.

Trimming has to handle the alpha pointer that may alias `alpha_img.idx`, which must not be modified because it is const. Cropping into `mapped` and repointing `alpha` at it covers both cases. `Crop` reads from the source before the move-assignment, so cropping `mapped` into itself is fine too. The colour plane is cropped from `colour.idx.data()` back into `colour.idx` by the same pattern.

Alongside this, the encoder side can skip long zero and opaque stretches eight bytes at a time using the same `0xF8` mask. The work block for `PIC_8RLE` can come from an unset allocation, since the encoder writes the stream. Those pieces live elsewhere but rely on the same "only the top five bits matter" rule.

Tests should pin down that the output does not change. A word-at-a-time alpha encoder should match a plain pixel-by-pixel reference over sprite-like planes. Those planes need lengths that are not multiples of eight and values at the 7/8 and 247/248 borders. For the palette path, an alpha image with a reversed palette, where entry i has blue 255 minus i and the indices are flipped to match, must give the same sprite bytes as the grey one. That exercises the mapped branch against the direct one.